Edit > "Editeur de composants..." (Ctrl+E) in the main window is greyed out, because the component-type editor could not be opened from there. Users need it working to create and change component-type libraries. The exit and language changes must also respect an open editor and its unsaved work.

Today the main window's header forward-declares the other windows it owns and keeps them as unique_ptr members, but there is nothing for the component-type editor. The menu entry is built through the EnAttente helper, which disables it. The TypeCompoEdit window now exists as a modeless QMainWindow with Form_Load, LangueChangee and FermerTypeCompoEdit. So I forward-declare it, add a typeCompoEdit_ member, and add an M_EditionEditeurTypeCompo_Click handler. The handler creates the editor lazily and calls Form_Load only when it is not visible. That way a second Ctrl+E does not reset an open editor, since Form_Load starts it from its design state.

Beyond the header, the menu entry becomes a normal Entree and gets wired to the handler. The sortie_ exit hook asks a visible editor to close and stops when the user refuses. A language change calls LangueChangee on a visible editor. Tests should check that the entry is enabled, that a repeated open keeps the editor's state, that a refused close keeps the main window open, and that a hidden editor is skipped.